Building a folder's reports is slow: every amount and tax-rate text in each fiscal record is turned from Windows-1250 bytes into a string before it is parsed or tested. Across a folder that happens about a million times. Reading these texts should cost less, with no change in what any text means. The usual device form ("23.00", "-12.5") and every other form must give exactly the same values and empty, unused and tax-free verdicts as today. Examples of other forms are a comma separator, surrounding spaces, a no-break space, more than four decimals, "mix" and malformed numbers.

Today `RecordMoney` hands the bytes to `RecordText` (`fromCp1250`) and then parses them with `MyStrToCurrDef`. The rate checks take a `QString` only, so callers such as the `letterUsable` lambda in `AddDailyReportBody` convert each `PTU[i]` and amount again for every test. That body also copies the whole `RFMRecord` just so unused rates can be cleared. Most texts are in the simple form the devices write, yet each one pays for a conversion and an allocation.

I'll add a narrow fast path for that form: an optional "-", 1 to 13 digits, and optionally "." followed by 1 to 4 decimals, with nothing else. It produces the raw value directly. Any other text drops to the existing general reader, except an empty amount, which gives zero at once, so behaviour outside the fast path cannot change. I keep the path strict rather than widening it. A leading "+", ".5", "1.", a 14-digit whole part, a fifth decimal that needs rounding, and commas or spaces are all cheaper to hand back than to reproduce correctly. `RecordMoney` still returns zero on junk. A new byte- and string-accepting rate reader should raise `EConvertError` instead, the way `MyStrToCurr` does. Byte overloads of `IsValueEmpty`, `IsTaxUnused` and `IsTaxFree` let callers skip the string. The daily-report body can then keep only a copy of the rates, and `addTaxRateLines` should take the rates and tax types rather than the whole record.

The test must pin down that both routes agree, mostly at the boundaries of the fast path:
- plain values such as "23.00" and "-12.5";
- the special rates "101", "99.99", "98.99" and "100", including "98.990";
- empty, whitespace-only and "\xA0" (a no-break space in cp1250) as empty and unused;
- " 8.00 " and "12,50";
- "1.23456", which must round to 12346 raw;
- a 14-digit whole number, "1.", ".5" and "+5";
- "mix" and "23.00x", which must give zero and be neither unused nor tax-free.

Each case is checked for its amount and its empty, unused and tax-free verdicts. For the rate reader, both the byte and comma-string forms are checked, and "mix" must throw.